Buttons marked TRN or FLAT look like ordinary push buttons today. A TRN button should let whatever lies beneath it show through its face, such as the box's fill and any windowless controls there. A FLAT button should show a plain face with no 3-D edge until the mouse is over it, or it is pressed or checked. Scripts that rely on these looks need them to render as intended.

Right now a button with kTransparent or kFlat is left to the native control, which always paints its own raised face. So both attributes have no visible effect. The string control already fills its window with what lies beneath it, through a local PaintBeneath helper. I'll move that helper to the shared control code as PaintWhatLiesBeneath, and reuse it rather than copying it. Then I'll have the engine paint these buttons itself in a PaintPlain routine. It draws a sunken edge when pushed, or when a check or radio button is checked. It draws a raised edge when not flat or when hot, and no edge otherwise. It also draws the icon, the text, shifted a pixel when down, and the focus rectangle. The native control paints its face as soon as its state changes, so BM_SETSTATE, BM_SETCHECK, focus, enable and text changes must invalidate the button. Hover needs a hot flag in ButtonState, set on WM_MOUSEMOVE with TrackMouseEvent and cleared on WM_MOUSELEAVE.

The test should check that a TRN button on a red-filled box shows red inside its face. For a FLAT button, it should check that the left edge and the middle both show the button face colour at rest. The left edge should turn to the shadow colour after BM_SETSTATE TRUE, and go back to the face colour after FALSE.